When the setup wizard reaches the licence page, "Next >" is disabled until the agreement box is ticked, and the keyboard focus ends up on "Exit". Pressing Return or Space then asks whether to abort the installation instead of ticking the box. Keyboard-only users should be able to tick the box and go on without ever reaching that exit question.

Today MLicenceSetupPage::OnAgreeChanged only calls UpdateButtons, and nothing happens when the page is first shown. Because CanGoNext is false, "Next >" is disabled, and disabling it moves the focus on to "Exit". I want the page to put the focus on agree_ whenever the page is shown unticked. OnAgreeChanged should send the focus to NextButton once the box is ticked and keep it on the box when it is unticked, including unticks by mouse click. I use the focus and do not remap keys, because Return and Space already tick a focused check box.

One edge case comes from this choice. Return ticks the box on its press, and the focus then moves to "Next >" while the key may still be down. A button clicks on Return's release even without its own press, so that release would skip the page. So MSetupWindow has to swallow a Return KeyUp on NextButton unless the button saw the press (MButton::FlagHeldByKey). Tests should cover Return pressed repeatedly, Return held on the box, Space, and a click that unticks the box, and each should show the focus after every step and never show the exit question.